The same small class that closes a file descriptor when it goes is copied into more than one source file, including the import/export controller. Keep one shared version in the platform core so every file closes descriptors the same way and fixes go in one place.

This file defines its own Fd class. It wraps an int, closes it in the destructor when the value is not negative, cannot be copied, and offers get() and ok(). The import/export controller has a byte-for-byte copy of the same class. Every added copy can drift on its own. The platform core's UniqueFd header looks like the right single home for it. My plan is to include that header and keep the local name with a using alias, so the call sites here, like the tree-removal helper that takes a dirFd, keep compiling untouched.

I still need to check that platform::UniqueFd has the same interface. That means an explicit constructor from int that defaults to -1, get(), ok(), and being non-copyable, and it should probably add move support. If it uses different method names, those calls have to be adapted. The closeFd helper in the controller works on raw ints and is a separate matter. A test should pin down that a descriptor is closed once when the wrapper goes, and that a default wrapper reports not ok.